Out-of-range indexing on vectors, views and matrices currently throws only a generic runtime error, so callers cannot tell a bad index apart from other failures without matching on message text. Index errors should be raised as a distinct `OutOfRangeError` that still derives from `std::runtime_error`, so existing handlers keep working. The tests should require that specific type, including for a moved-from container whose checked access reaches the moved-to elements.

In this test, checked access through a moved-from object `m.from` is exercised in two forms. For the two-dimensional case, indexing with `{0, 3}` fails with "requested array index 6exceeds max number of elements 6". A const access at `{2, 0}` fails with the per-dimension message. For the one-dimensional case, plain indices and the range `{0, 7}` fail with "index … exceeds max number of elements 6". The checks call `expectThrow` with only a message, so they confirm the text and nothing about the type. That is why the loose typing never showed up.

With index failures becoming `OutOfRangeError`, I change each of these calls to `expectThrow<OutOfRangeError>` and keep the message strings byte-for-byte. The odd missing spaces in the matrix messages are not part of this task, so I leave them alone. The sibling element-access test pins `std::is_base_of_v<std::runtime_error, OutOfRangeError>` with a static_assert. That means I do not need a separate check here that old catch sites still work. I still need to confirm that the `expectThrow` helper accepts an exception type template argument and that the type is in scope in this file.

One edge in that sibling test matters. A reversed range ("range start … lies after range end …") is not treated as out of range, only an end past the last element is. None of the cases here involve a reversed range, so every throw in this test should carry the new type.